The reader of a child's output hands the consumer one event for every line. When a backend floods stdout or stderr with short lines, the consumer pays one channel hand-over per line, and the log writer reopens its file each time. Splitting lines is also slow for some inputs: output full of carriage returns with no line feed after them is scanned again and again, so the work grows faster than the output. The lines of one read should reach the consumer together, in order. Splitting should stay linear in the bytes read, and the rules for where a line ends must not change.

Today `send_lines` calls `take_lines` and sends each line as its own `ChildEvent` carrying `bytes`. It sends the oversized rest, once the buffer reaches `kMaxLine`, as one more event. Errors reuse the same `bytes` field for their text. Inside `take_lines`, each step looks for a '\n' from `start` and, failing that, a '\r'. When no '\n' remains, every step scans the whole tail for a line feed before it settles for the carriage return. A long run of '\r'-ended lines therefore costs time quadratic in its length.

For the splitting, the rule already amounts to this: up to the last line feed in the buffer, lines end at line feeds, and after it they end at carriage returns. So I find the last '\n' once with `rfind`. Each step then searches for '\n' while `start <= last_feed` and for '\r' afterwards. The results are the same as before, and each byte is looked at a bounded number of times. I'll state that in the header comment.

For batching, I'd rather carry a vector of lines than one joined string, because consumers still need line boundaries. `ChildEvent` then gets `lines` for Stdout/Stderr and a separate `error` string. `send_lines` gathers the lines of one read, appends the oversized rest as the final line when the buffer reaches `kMaxLine`, and sends nothing if the vector is empty. That way no empty events reach the channel. The Error and Terminated sends have to be updated for the new field layout. `sidecar_event_loop` has to change to walk the lines. The tests that read `bytes` or count one event per line also need updating, including the orphan test, which should add up `lines.size()`.

The tests should pin the mixed cases in the `take_lines` table: '\r' before a later '\n' does not end a line, while '\r' after the last '\n' does. They should also cover a leading '\r' right after a '\n', "\r\r\n\r\r" flushed at the end, and an unterminated tail left in the buffer. The sidecar test should check that the order of lines is unchanged across events. It should also check that one write of two lines ("one\r\n" then "two\n") arrives as a single event whose second line is "two\n". That test probably relies on the standin backend writing both lines in one write, so that they arrive in one read.